When a stitch or ellipse spans a very large pixel extent, the renderer still tries to stamp it through the fast run-based image path. This can happen with a Gobelin stitch over many squares at high zoom. Such oversized glyphs should instead render correctly and be clipped to the surface, without the cost of rasterising a huge scratch glyph.

Right now `line` and `ellipse` take the stamping path whenever `image_` is set. They build runs from the raw extent (`LineRuns` with `s.x2 - s.x1`, `s.y2 - s.y1`, or `EllipseRuns` with the box width and height) and call `StampRuns`, whatever the size. Glyphs are rasterised into a scratch image as large as the glyph itself. A long stroke at a high zoom therefore makes an enormous scratch image, and most of it likely falls off the visible surface anyway.

I'll gate the stamp path on a size check, `FitsStamp`, defined next to the run types. It caps the extent at `kMaxStampExtent` (512) in each direction. Glyphs beyond that fall through to the existing painter branch, which clips to the surface. Line deltas can be negative, so the check accepts both signs. Clamping and splitting the stroke myself would duplicate what the painter already does.

Tests should cover three cases:
- a line at an extent of exactly 512 still stamps;
- a line at 513 goes to the painter, and the same holds for negative deltas;
- a large ellipse still draws via the painter.